The send benchmark reports only the wall-clock time for sending a 20-line check in 4 groups to 4 printers (median, slowest, statements per send). That number mixes our own work (database statements, dispatch, slip building) with the time the printers take to answer. When it moves, nobody can tell whether our code got slower or the printer side did. The report should also give the median send time with the printers' own time subtracted, so our overhead can be judged on its own.

Right now `run` wraps each send in a `QElapsedTimer` and an event loop. After the warm-up iteration it pushes the elapsed milliseconds into `times`. It sorts that vector and prints the median and the maximum along with the average statement count per send. The dispatch's print callback forwards straight to `slips.PrintOrderSlip` with the `done` callback unchanged. So nothing records how long each slip spends waiting on its printer.

My plan is to time each slip from the moment `PrintOrderSlip` is called until its completion arrives. I do this by wrapping `done` in a lambda. The lambda adds the elapsed time to a per-run accumulator and then calls the original `done`. The timer is held in a `shared_ptr` because the lambda may outlive the call that starts it. The accumulator is a `double printing` local to `run`, captured by reference, and reset before each send. Doing it in the callback wrapper keeps `OrderDispatch` and the slip printer untouched. The alternative would be instrumenting the printer connection, and that would spread benchmark code into production paths.

One caveat: the four printers may be serviced concurrently. Summing their durations could then exceed the wall time, and "own" time could come out small or even negative. I accept this as an approximation and label it "without the printers' own time". The derived values go into a separate `own` vector, sorted independently, and the new median is printed next to the existing one. The slowest value and the statement average stay as they are. A check worth doing is that the own-time median never exceeds the overall median.